In BlendLayers::end, the test for whether an isolated group kept its colour and coverage passes is written out twice: once to decide whether to keep the group into its parent, once to decide between endIsolated and restoring the backdrop. The two copies can drift apart. The test should live in one place so both decisions stay consistent, with behaviour unchanged.

Today BlendLayers::end looks at layer->isolated together with either layer->black having w*h*3 entries or layer->coverage having w*h entries. The keepGroup condition repeats the whole size check inline. The later isolated branch repeats the size check again to pick endIsolated over putBackdrop. If someone changes one copy, for example to add a new pass buffer, the other falls out of step. Then a group could be kept into its parent but never finished with endIsolated, or the reverse. I'll compute the pixel count once and store a single boolean with a short comment saying what it means. Both sites will then read it.

Folding layer->isolated into the boolean is harmless at the second site, since that code already sits inside `if (layer->isolated)`. Nothing between the two sites resizes black or coverage, so computing the value early is equivalent. That holds as long as keepGroup only touches the parent group and not layer's buffers, which I still need to check. Existing tests that cover nested isolated groups, and isolated layers with no kept passes, should give the same results as before.